The kestra-cli commands parse their own arguments by hand. Each one checks the argument count, prints its own usage line and gives its own exit codes, and the help texts sit apart from the commands. Wrong usage and failures should be reported the same way by every command. Help should be generated from each command's declared arguments. An "apply" command is also wanted.

Today the header declares a Command struct (name, usage, summary, help text, and a function pointer taking a vector of strings), a commands() list, and one runX(const Args&) per command. Each runX counts args, prints "usage: kestra-cli …" itself and returns 2, 1 or 3 by its own convention; create even parses SONGID with stoi by hand. The usage strings and the separate help table can drift from what the code actually accepts. I'm moving to CLI11. Each command file gets an addXCommand(CLI::App&) that declares its positionals, help and action, and main() calls them in help order. That puts the argument definitions, help text and behaviour in one place. Keeping the hand-rolled Command table would leave the duplicated parsing in every command.

The header then needs only CLI/CLI.hpp and the add functions, including a new addApplyCommand. The Args alias, the Command struct and commands() go away, so main() and any other users still need a look. Shared helpers such as usageError, fail, kDone and kFailed probably live in cli_common. Tests should pin down exit status 2 for wrong usage and the help order. They should also cover create rejecting a SONGID above 0xFFFF, and create rejecting "-" as FILE.